When the tempo box holds something unusable, the sequencer always shows the same fixed message, "テンポは 0 より大きい数にしてください。". It shows this whatever the actual problem is: no number at all, zero or a negative value, or a value too large to be finite. For some of these cases the message is misleading, so users cannot tell what to fix. Play, each timer tick and reverse play should each report the specific reason the tempo was refused. Their current behaviour of stopping or refusing to start should stay as it is.

Today `playbackTempo` returns an empty `std::optional<double>` unless the leading number of the tempo text is above 0 and finite. The callers in `SequencerWindow` only learn "no". `play`, `tickTimer` and `reverse` each hard-code the same Japanese string. "1e999", "abc" or an empty box all produce a message about being greater than 0. The optional cannot say why it failed, so the message cannot be any better.

I'll have the window use `readTempo`, which returns a `Result<double>` carrying an error with a `message`. Each dialog then shows `tempo.error().message`, converted through `QString::fromStdString`. That conversion assumes the message is UTF-8, which I still need to confirm where the messages are written. I could keep the optional and have the window re-examine the text to choose a message. That would split the validation rules from their wording and repeat the work at three call sites. Putting the reason in the return value keeps one source of truth, so `playbackTempo` goes away along with its declaration and doc comment.

The control flow stays the same. `play` returns before arming the timer. `tickTimer` still disables `m_timer1`, plays the silence file and then reports. `reverse` checks up front, using an if-initializer so the result is in scope for the message. Inside its slice loop, a failed read still just skips that slice's wait. The `PlaybackTempo` test has to go. Its replacement should pin that "180", "120 bpm" and "0.5" still parse to their values. It should also check that "0", "-5", "abc", "" and "1e999" are still refused, each with the message for its own reason. That way accepting or refusing a tempo works as it does now, and only the wording gets more precise.